When a disk fills up or a quota runs out, writes in this platform code fail with a generic system message, the same as any other error. Callers cannot tell a full disk apart. It should surface as the distinct full-disk failure, so users get clear advice to free space.

Today falhar_errno turns any errno into a Falha carrying strerror's text. pasta_privada_criar passes the std::error_code from create_directories straight to falhar with its message. So ENOSPC or EDQUOT looks like any other failure. Code above, such as backup publishing or restore, cannot catch it and say "free space" instead of showing a raw system string. A DiscoCheio type exists for this. I'll add a predicate that treats ENOSPC and EDQUOT as a full disk and have falhar_errno throw DiscoCheio for them. I'll export the predicate from the header, because the database layer also wants to classify sqlite3_system_errno the same way.

For filesystem error codes I'll add falhar_sistema. It checks the category first, because only generic or system categories carry errno values; any other category keeps its own message. Then I'll route pasta_privada_criar and the backup copy's create_directories and rename through it. A test should make a directory on a full or quota-limited filesystem and expect DiscoCheio, and expect Falha for other errors.